The plan print under KELVRA_DEBUG_PLAN claims to show what the join engine chose for each offered pattern, but the text comes from asking the engine what it would pick for the pattern without any caller pins. A pattern that runs once per head row with different pins can take other routes: a search with another order, a tree count, an edge sweep, or no rows at all. The print should report the routes the runs actually took, listing each distinct route once and staying short when there are many. Without that, the print misleads anyone diagnosing a slow plan.

Today the runtime fills its offer notes from `JoinOffer::describe()`, which calls `describe_offer` with an empty pin span. That is a prediction made once. `run_offer`, `stream_offer` and `count_without_edge` each call `ready_offer` with the caller's pins and decide the route from there. They can decline, find no rows, hit pins that fail, count by elimination (a tree count, the comparison of two nodes counted apart, or the count less the rows with an absent edge), sweep one edge pattern, or search with a variable order that depends on the pins. The print shows none of those decisions. So the fix is to have the runs report what they did, not to improve the prediction.

My approach is an optional `std::string* ran` on the three run functions, defaulting to null in the header so other callers are unaffected. The runtime owns a `std::shared_ptr<std::string>` per offered pattern and hands it down through a new `OfferScope::ran`. Once nothing calls `describe()`, it can come off `JoinOffer`, and the offer notes map holds the shared pointers. I prefer a shared string over returning a route from each call because an offer runs many times, and the runtime only reads the accumulated text when it fills the plan print after the statement.

To write route text inside the run functions I need the formatting helpers. `var_name`, `order_text` and `tree_text` currently sit in an anonymous namespace below those functions, so I move them into `detail` above, with `using` declarations where `describe_offer` still uses them. The "variables … (order adaptive)" versus "variable order …" choice becomes `search_order_text`, and the no-rows sentence becomes a constant, so the print and `describe_offer` use the same wording. I also add a pins-fail sentence.

`note_ran` adds a route unless it is already there. It splits the existing text on " / " and compares each piece. Once four distinct routes are held, it appends " / ..." once and then stops growing, so a pattern run per head row cannot flood the print. A null `ran` or an empty route does nothing. Where building the route string costs something (the search order or the tree roots), I guard on `ran != nullptr` before formatting.

The placement of each note needs care. In `stream_offer`, no rows and pins-fail are noted before the early return. The count by elimination notes inside `count_by_elimination` once it commits to a tree shape, or after the comparison-apart total succeeds. The sweep is noted only after `sweep->run` returns true, using `EdgeSweep::route`, and the search is noted just before `search.run`. In the shape branch of `count_by_elimination`, the note comes before `counter.run`. If that run can give up and fall back to a search, the print would list both routes, which I need to check. `run_offer` notes no rows, or pins-fail versus search with its order. `count_without_edge` notes its own elimination route after the total is computed. An adaptive order lists all variables, hidden ones as "_".

Other pieces have to follow: the explicit template instantiations take the new parameter, `OfferScope` aggregate initializers gain a trailing `{}` (including in the engine test), and `fill_offer_notes` dereferences the shared pointer. A test should run one pattern with pins that lead to different routes and check that the note lists each route once, joined by " / ". It should also check that a fifth distinct route shows up only as a single trailing "...", and that a pinless count reports the tree-count root text.